Two source files each carry their own private copy of a helper that reads the process's current working directory, and the copies differ slightly: one appends a trailing slash, the other does not. There should be a single shared way to get the current directory, so the two behaviours cannot drift apart.

In the settings file there is a file-local currentDirectory() that calls std::filesystem::current_path with an error_code and returns an empty string on failure. The prefs file has a near-identical copy, but it wraps the result in withTrailingSlash before returning it, and cPrefs::init uses it for BatchOutputDirectory_. Keeping duplicates like this invites divergence. I'll give common/FileFunctions one currentDirectory() that returns the plain path, or an empty string on error, and have both files include it. The slash-free form is the better common base, because a caller that needs the slash can add it. So cPrefs::init becomes withTrailingSlash(currentDirectory()), which keeps that default exactly as before.

The edge case to watch is failure. An empty string from the shared helper must stay empty after withTrailingSlash, and it does, since that function returns empty input unchanged. The <filesystem> and <system_error> includes in the prefs file become unneeded there, though the settings file's includes probably still need a look. A test should check that the shared helper returns the cwd without a trailing slash, and that BatchOutputDirectory_ still ends in '/'.